The source is not in the layout the project's formatter produces. Several spots, including the table-existence query in oldTableExists, wrap differently from what the formatter would write. That means any later formatting pass makes noise unrelated to the real edit. The code should match the formatter's output so future changes stay clean.

In oldTableExists, both arms of the ternary call db.query with the SQL string literal started on the same line as the call. One arm is for Sqlite, checking sqlite_master. The other is for the other dialect, checking pg_tables under current_schema(). Each literal carries on with a continuation aligned just after the opening parenthesis. The formatter wants the split string to break right after the open parenthesis, with both fragments indented below. I expect the same drift in the other files: a one-line zigzag that runs too long, a wrapped fmt::format, an initializer-list insert, Logfmt calls, and test tables and range-for lists.

This is layout only. The query text, the dialect check, the error path through Fail(rows.error()), and the count comparison against zero all stay exactly as they are. I keep the string split at the same point so the concatenated SQL is identical. No new test is needed. The existing oldTableExists and chain store tests should pass unchanged, and running the formatter again afterward should produce no further edits.